The device layer is becoming usable without ray tracing, because the video encoder needs none. The renderer still depends on ray tracing in every render mode. Without a guard it would start on a device that cannot trace rays and then fail later. It should refuse at startup with a clear message and leave nothing behind.

Device creation is changing so that the ray-tracing group counts as required only when its extensions are offered. That group covers derivatives, acceleration structures, ray queries and ray-tracing pipelines. Support for the group is stored alongside the feature support. Without the group, enable_device_features no longer links its features. So a device without ray tracing can now come out of RenderingServer::startup. Before this, the device layer demanded the group, so the renderer never had to check. Every render mode traces rays, so a device like that would break the renderer only once it first records or builds a ray-tracing resource.

I could keep the group required in the device layer, but that would stop the encoder from running on such hardware. Instead the renderer checks right after the device is created, using backend::has_device_features with EDeviceFeature::RayTracing. This has to happen before the command buffer, the ShaderLibrary singleton or anything else is made. If the check fails, it asserts with a message naming what is missing, destroys the device, clears mDevice and returns false. That way a second startup or the shutdown path sees no half-made state. I still need to confirm that has_device_features maps RayTracing to the whole group. The device tests already cover the optional group. A renderer test should probably check that startup is refused when the group is absent.